Pressing Escape while a long puzzle-creation run is going does nothing. The only way to cancel is clicking Stop. Escape is the platform's usual cancel key, so it should cancel the run with the same cancel notice Stop gives. With no run active, Escape should do nothing.

Right now the window cancels a run only through the Create/Stop button. A keystroke that no control consumes reaches the window and goes to DocumentWindow's default handling, which ignores Escape during a run. I plan to override keyPressEvent on Window1. When the key is Escape and runActive() is true, it calls a small cancelRunByUser() and accepts the event. Every other key goes on to the base class. cancelRunByUser sets the run's userCancel flag only when the run is active and `creating` still holds. A second Escape after Stop already cleared `creating` then does nothing. Setting the flag is probably the same path a real stop takes, so the generator stops after its next word and the normal cancelled notice comes out. I would rather reuse that path than write separate teardown.

The test should first press Escape with no run and confirm that no notice appears. Then it starts a long run, checks the button reads "Stop", and sends Escape to the focus widget. That proves the key reaches the window from where focus sits at that moment. It then waits for "Create", expects exactly RunTexts::cancelled(Title()), and expects z to be null.